When a comment cell is reused for a different comment, its time label must show that comment's own relative age, such as "3小时前", and never the previous comment's time. Today nothing checks this, so a stale time on a recycled row could ship unnoticed.

The test aRowWithoutCommentHasNoText fills one CommentTableViewCell twice. First it uses a comment with text. Then it uses one that has only a nick. It checks only that userRemark ends up with an empty text and the frame QRectF(55, 30, 215, 0). Neither fill passes a "time" entry, so the path that sets commentTime on reuse is never exercised. I am extending this test rather than writing a new one, because this is exactly where a recycled row should drop the earlier comment's state. I will make fillWithComment set the time label on every fill, if it does not already. I still need to check how it handles this.

The test builds both timestamps from kit::Clock::instance().now(): two days back, then three hours back. It asserts "2天前" after the first fill and "3小时前" after the second. Both offsets sit well inside their units, so a second or two passing during the test cannot change the text. The second entry still has no "comment" field, so the existing empty-remark checks stay as they are. In the player snapshot test, I also reset rootTableView's content offset to zero after endReplyMode and before switching to the related tab. That probably keeps the "play-related" snapshot from depending on where the comments list was left scrolled.